The editor, the highlighter and the search engine each keep their own copy of the "tell owners when I'm destroyed" bookkeeping. The copies differ slightly: the search engine doesn't skip empty handlers. They should share one behaviour: one handler per owner, hooking again replaces it, oldest first, each called once, with unhooking during notification allowed.

Right now TCustomSynEdit keeps a vector of TFreeHook {Owner, Handler}. FreeNotification first removes any entry for the owner and then appends the new one. RemoveFreeNotification uses erase_if. The destructor moves the vector aside, clears the member, and calls each non-null Handler, so a handler that unhooks itself or others does not disturb the loop. TSynCustomHighlighter has nearly the same code. TSynEditSearchCustom uses a vector of pairs and calls hook.second without checking that it is set. I plan a small TSynFreeNotifications<T> class built on the existing TSynHandlerList, with oldest-first order, removal of all equal entries, and equality by owner. It offers Set, Remove, Count and Notify. Notify moves the list aside before calling, so existing behaviour is kept.

In this file the destructor becomes freeHooks_.Notify(this), and the two methods forward to Set and Remove. The header member type also changes and needs the SynHandlerList include. A randomized test against a simple model should check these points: re-hooking an owner moves its handler last, each handler is called exactly once in oldest-first order even when a handler removes another owner partway through, and Count is zero afterwards.